Simulated drags are broken in our test pointer. Every press also warps the real desktop mouse to the press point and pumps the message loop. That real motion, with no button held, arrives mid-drag and ends it. Clicks still need the warp, because buttons check where the real pointer is on release. Drags should survive, and clicks should keep working.

Right now Pointer::down calls Desktop::setMousePosition with the peer-to-global point and then pump(20) before sending the hover and press events. Every sequence that starts with down does this, including drags. Nothing moves the real pointer again during the drag. So the pumped real motion probably reaches the component as a buttonless move once the synthetic press is in place, and that move terminates the drag.

The only caller that needs the warp is a click. A button releases by checking whether the display's own pointer is still over it. So I am moving the warp and the pump out of down and into click, just before its down/up pair. I considered keeping down's warp and moving the real mouse on every move too. That would flood the queue with buttonless motion throughout the drag, which is the exact problem. Callers that use down and up directly to press a button would now lose the warp, so those call sites probably need checking.

Tests should pin down two things. A click still fires a button. A down, move, up sequence still produces a complete drag.